The room-type, rate, amenity, room and room-reservation data sources tie each grid column to a record field purely by position. The column list sits in one place, `ValueOf` switches on bare numbers 0, 1, 2…, and the section forms add grid columns in what they hope is the same order. A comment in the header is the only thing keeping these in step. Inserting or reordering a column can silently show the wrong field under a heading. I want each column to have a name that the data source, its value lookup and the form's grid setup all share. A mismatch should then be caught instead of shipping.

Today each data source builds its column list in an anonymous-namespace helper such as `RoomTypeColumns()`, `RateColumns()` or `AmenityColumns()`. Each helper returns a `QList<TDataColumn>` of name and kind pairs. `ValueOf` then maps an integer column to a field with `case 0`, `case 1` and so on, falling into `default` for anything else. The header documents the order in a prose comment. Nothing checks that the helper's list, the switch and that comment agree. The rate source has thirteen columns, eight of them adjacent money fields, so swapping two is easy to do and hard to spot.

The root problem is that "column 4" has no name. I'll give each data source class a public `TColumn` enum, with the columns in display order and a trailing `ColumnCount`. Both the column declaration and `ValueOf` will use those enumerators. Because the enum is public, the form can also refer to `TRoomTypeDataSource::Name` or `TRateDataSource::SingleFirst` when it adds grid columns, so all three sites share one vocabulary. The ordering comments in the header then become redundant, and I'll cut them down to a short description of what each source holds.

I could keep the free helper functions and just swap the literals for enumerators. But then the link between an entry and its index would still be implied by its position in the list. I'd rather declare each column as a triple of id, name and kind, passed through a `DeclareColumns` step together with `ColumnCount`. That step can check that every id lands at its own index and that the count matches. This is a shared helper on the list data source, and I still need to confirm it exists and does that check. For that reason the anonymous namespaces go away and the declarations move inline into each constructor.

For `ValueOf`, I'll switch on `TColumn(column)` and drop the `default` label. A case for every enumerator plus an explicit `case ColumnCount: break;` lets the compiler's unhandled-enumerator warning flag any future column that is added to the enum but not to the switch. The invalid `QVariant` is returned after the switch. An index that matches no case still ends there, which keeps today's result for unexpected indices. The same treatment applies to `TRoomDataSource` and `TRoomReservationDataSource`, which follow the identical pattern.

On the form side, `AddColumns` entries gain the data-source column as their first element, so each grid column states which source column it shows. The object names and captions stay the same. The grid probably resolves those ids against the data source's columns. That is why `SetUpColumns()` has to run after the three `SetDataSource` calls in `InitializeSection`, not before. The money flag on the rate columns needs a look too: the kind declared on the source may make it redundant. Other forms that use these sources need the same update, and I'll search for every `AddColumns` call that targets them.

A test should build each data source and confirm the column count equals `ColumnCount`. It should check that the name and kind at each enumerator's index are the expected ones. It should also check that `ValueOf` returns the matching record field for every enumerator and an invalid `QVariant` for `ColumnCount`. A declaration with an id out of place should be rejected. For the room-type form, the test should pin down that each grid column's caption sits over the right source column, especially among the eight rate prices.